The NI-DAQmx declarations header guards against double inclusion with a hand-named macro, and its tail has two stacked #endif lines that are easy to mismatch. I want a simpler, collision-free guard that matches how the project's other headers are probably written, with unchanged behaviour for both the real and simulated driver builds.

The header defines the NI-DAQmx API that both the real driver (nicaiu or nidaqmx) and the simdaq library are linked against. Today it is wrapped in a MAROQUINT_NIDAQMX_H include guard. The file ends with two #endif lines in a row. The first closes a conditional around the nidaqmx_convention namespace and its static_assert that the functions are __stdcall on 32-bit Windows. The second closes the guard. A named guard can collide with another header's macro or drift out of step with the file, and the stacked #endif lines make that ending harder to read.

I am replacing the guard with #pragma once. The compilers this header targets, MSVC and the usual Linux toolchains, all support it. I remove the guard's #ifndef and #define and its final #endif. I must make sure the #endif that stays is the one paired with the conditional around the stdcall check, so the preprocessor nesting stays correct. Any other file that tests MAROQUINT_NIDAQMX_H, which I doubt exists, still needs a check. A test should include the header twice in one translation unit, build against both libraries, and still run the static_assert on 32-bit Windows.